Deleting a custom spawn point from the menu takes only its number. If the player's own save has moved or replaced that point in Pelorin.ini since the menu read the file, the delete removes the wrong point and silently undoes their save. The delete should go ahead only when the file still holds the point the menu showed. Otherwise it should leave the file alone and tell the player why nothing was deleted.

Today deleteCustomSpawnPoint(number) rewrites the settings file in one replace. It shifts every later point's three keys down and lowers the count, and it knows nothing about what the menu displayed. A save of the player's landing between the menu's read and the delete is therefore overwritten. I am giving the function the point as the menu read it. It compares that against the current file and returns an outcome instead of a bool: Deleted, Changed, Unreadable, Unwritable or NoSuchPoint. The page can then show a specific notice for each case.

The comparison happens inside the function, on the file it has just read, rather than in the page before the call, so the check and the write work from the same read. This call site in the benchmark only needs to pass the point, taken from customSpawnPointIn(settingsSectionAsRead(), 1), and can ignore the result. Tests should pin that an unchanged point is deleted with the rest shifted down. They should also pin that a point changed on disk yields Changed and leaves the file untouched.